The test files don't match the project's formatter style. Several of them close anonymous namespaces with a single space before the comment. Some byte-builder chains pack several calls onto one line, and some lines or trailing comments are aligned by hand and run long. Running the formatter over the tests produces churn, and that noise hides real changes in review. The tests should read exactly as the formatter emits them, and no test behaviour should change.

The tests in this file build old-format byte streams with a fluent TBajty builder, such as the `stary` and `krotkieBlokady` buffers in TOddzialy.FileForms. For readability the chains group several calls per line, like `.i32(1).u8(0).i32(1).u8(3)` for one table, with hand-aligned trailing comments. The formatter breaks such chains to one call per line and wants two spaces before a trailing comment. So every format run rewrites these spots, and the closing `} // namespace` too. I could protect the grouped chains with formatter-off markers. But the sibling test files (rooms, subjects, the automaton and codecs tests) hit the same pattern, and I'd rather bring them all to plain formatter output than scatter exemptions. The trade-off is that the table grouping is now carried only by the comments, which I keep attached to the last call of each group, e.g. "rooms table: no room" after `.u8(kBrakIndeksuBajtowego)`.

The edge I have to watch is order. Each chain must emit the same sequence of i32/u8/i16/str calls with the same arguments, because any reordering or dropped call changes the bytes read by `Odczyt(stary, 73)` and the later assertions. The same holds for the v81 builders in the other files and for the reflowed lambda cases in the codecs table. No test needs adding. The check is that the suite still passes unchanged and a second formatter run leaves these files untouched.